The helper that builds a stored preferences file for tests lives privately in the held-writes tests, so other store tests cannot reuse it. It also never writes a saved game. Tests need a shared way to build such a file, optionally with a saved Free Cell game in it.

Today the held-writes tests carry their own MakeStoredFile in an anonymous namespace. It writes a pref, Spider stats, a card size, one unsynced winnable deal and a run of winnable deals, with a default of 400 deals. The StoreTest namespace already shares MessageRecorder with the store tests, so I am moving the builder there as an inline function that any store test can include. It gains an optional flag that adds a saved game of Free Cell through SetSaveGame, and it defaults to false so the existing callers see no difference. I am dropping the default deal count. Each caller now states how many deals it wants, so the held-writes tests pass 400 explicitly.

Being inline in a header keeps it to a single definition across translation units. The existing held-writes tests should behave exactly as before. A new test that reads back a file made with the flag set should find the saved Free Cell game alongside the other rows.